While the program waits for the user, the station link is not kept alive. This covers the main event loop, a dialog's loop, and open message and file requesters. A long wait lets the link drop. The keep-alive should keep running whatever loop is waiting and however long the user takes.

Today WaitWindowEvent runs one QEventLoop until an event is queued or the timeout ends. With a negative timeout there is no timer, so it can block indefinitely, and nothing of ours runs meanwhile. The requesters call box.exec() or the static QFileDialog functions, which also block inside Qt. So the keep-alive (System_Poll) only runs when the program's own loop comes round. Polling from a QTimer callback would put our work inside Qt's callbacks, possibly mid-handler. I'd rather register one function in the header with SetWaitWork and run it between wait slices of at most WaitWorkEveryMs. It runs outside Qt's callbacks and never re-enters itself. An empty function means no work.

Requesters need the same slicing. Exec-style modality should be replaced by our own loop, and file dialogs should be built as objects rather than through the static calls. A zero timeout must still never wait. A positive timeout must be honoured across slices. The work may replace itself while running, so I run a copy. Tests should check three things. The work runs repeatedly during a long wait. It never runs nested. An event queued by the work ends the wait.